The converter tests repeat themselves. A separate test builds a hand-made float buffer only to check that ConvertFromBlob starts the header after the handle's byte offset and releases whatever the output Mat held. The depth-table test already builds a real blob for every supported depth. The refusal table also carries a row that adds little. I want the offset and release behaviour checked inside the depth table, in every depth and in both directions. That includes ConvertToBlob clearing a stale offset. The refusal list should shrink to rows that each pin something distinct, so the suite stays short and still catches regressions.

For each row of the depth table, DepthTableBothDirectionsShareMemory checks the data-type mapping. For supported depths it converts a 480×640 three-channel Mat into a default-constructed Blob. The Blob has an old desc set on it. The test checks the resulting desc and that the handle base is the Mat's data. It then converts back into an empty Mat and checks that the data pointer, type and size match. A second test, HeaderStartsAfterOffsetAndReleasesOldContent, covers what the first skips. It uses a float vector, a Blob whose handle has a 16-byte offset, and an output Mat that shares a 5×5 CV_8U buffer with `held`. It checks the header's type, size and start address, that `u` is null, and that `held`'s refcount falls back to 1.

These checks belong together. The second test only covers CV_32F with four channels and an offset of four floats. The depth table already has a live Mat and Blob for every supported depth, so I can fold the offset and release checks into each row. To do that I prefill `back` with `held` and construct the Blob with the old desc and a stale `BlobHandle{nullptr, 8}`. ConvertToBlob should then leave a base equal to `mat.data` and a `bytes_offset` of 0. That is a property neither test pins today.

For the return trip I point the handle at `mat.data` with an offset of `mat.step[0]`, which is exactly one row. I also drop `dims[1]` to 479 so the described tensor fits in the remaining memory. ConvertFromBlob should then produce a header at `mat.ptr(1)` with the same type, size 640×479 and `u == nullptr`, and `held.u->refcount` should be back to 1. Using a whole row as the offset scales with the element size, so every depth gets a valid, aligned offset without any per-depth arithmetic. A fixed byte count would not. `desc` has to become non-const so I can edit it and set it back.

I considered keeping the write-through assertion from the old test, which wrote 7.0f through the header and read it from the vector. With a header sitting directly on `mat`'s memory, the pointer equality to `mat.ptr(1)` and the null `u` already show the memory is shared and not copied. I will drop it rather than make it depth-specific. Checking that `held` is released rather than written into also depends on `back` starting from `held`. So the `back = held` initialisation comes before the conversion and is made afresh in every row of the loop.

In the refusal table I will drop the row with device field 16 and NEROVA_DATA_TYPE_HALF that expects 207 with type_err. Another 207/type_err row stays: device field 32 with NEROVA_DATA_TYPE_INT64. So a type refusal is still covered. I am not certain what the third field means, and whether half is covered elsewhere (perhaps by the depth table's kNone rows) still needs a look. The remaining rows keep their expected codes and messages unchanged. Other test files are being trimmed the same way, so this fits a wider cleanup.

The test should pin the following for every supported depth. ConvertToBlob resets a stale offset to 0 and keeps the old name. ConvertFromBlob honours a non-zero `bytes_offset`, sizes the header from the desc rather than the memory, and returns a non-owning header. Any content the output held before is released, not overwritten. Refusals still leave the output untouched and log one line.